Each test fixture that works in a scratch folder repeats the same steps: make a temporary folder in SetUp, keep it in a member, and delete it in TearDown. Several fixtures and a plain TEST do this by hand. We want one shared base that provides the folder and cleans it up, so fixtures can't drift apart or forget to clean up.

Today AnimChainTest derives from ::testing::Test. Its SetUp calls test::MakeTempFolder into dir_, then writes a.vmx, b.vmx and c.vmx into it and builds keys_ from those paths. TearDown runs fs::remove_all(dir_), and dir_ is declared next to keys_. The other fixtures (CliLocksTest, AnimCliTest, CliBatchTest) follow the same pattern. PictureSetTest uses a local dir and calls remove_all itself at the end, so a failing ASSERT returns early and leaves the folder behind. I am moving all of them onto test::InTempFolder, which owns dir_, creates it and removes it.

Here I drop the dir_ member and the TearDown, keep keys_, and rely on the base to have set dir_ before my SetUp body runs. I don't call the base SetUp, so InTempFolder probably creates the folder in its constructor rather than in a virtual SetUp. I need to confirm that. Cleanup should then happen in its destructor or in a TearDown I no longer override. Translations takes a folder argument and stays the same. The existing tests should pass unchanged, and the folder should be gone after each test, even when an ASSERT fails.